When the app is killed mid-download, its half-written video is left in the private downloads folder. The next start only clears such leftovers if they are more than a minute old, so a run restarted quickly keeps the partial file, possibly for a long time. Every leftover should be cleared at the next start, however recent it is. A download that is running, whether in this process or another, must never lose its file to that clearing, not even in the instant between the file's creation and its lock.

Today `fetchInto` receives a ready-made path, creates the file with `O_CREAT | O_EXCL` and mode 0600, and then takes `flock(LOCK_EX)`. `removeStaleDownloads` walks the folder, skips anything whose name is not an upper-case UUID followed by `.mp4`, and also skips anything modified within `staleAfterSeconds` (60). The remaining candidates are opened read-only with `O_NOFOLLOW` and probably removed only if their lock can be taken. The age check exists because of the gap between `open` and `flock`: in that moment the file already carries a download name but nothing marks it as in use, so a cleaner in another process could take it.

The age window only blurs that race, and it costs something real. A partial file from a run killed seconds ago survives the next start, and the existing test has to backdate its files by an hour to get them cleared at all. I want the cleaner to judge by the lock alone, so the gap itself has to be handled on the creating side.

I considered other shapes. I could create the file under a name the cleaner ignores and rename it after locking. But that adds a second kind of leftover that nothing clears, and it moves the problem to the rename. A lock on the whole folder would make unrelated processes wait on each other. What I prefer is to accept that the file may be taken, and to notice it afterwards. I create the file, lock it, and then check that the locked descriptor is still the file behind the name. `fstat` on the descriptor must show `st_nlink > 0`, and `lstat` on the path must give the same `st_ino` and `st_dev`. I use `lstat` so that whatever now sits at that name is compared as itself, without following it. If the check fails, the file was unlinked as a leftover before our lock landed. I close the descriptor and try again with a fresh UUID. A cleaner that arrives after the lock cannot take the file, so one retry is almost always enough.

Because a retry needs a new name, choosing the name moves into the fetch thread. `downloadVideo` passes the folder instead of a path, and a small `newDownloadName` helper holds the UUID-and-extension construction it used to do inline. `createLocked` returns the descriptor and fills in the path. On failure it returns -1 with `errno` left from `open`, so the existing error reporting through `errnoText` and `writeFailureReason` keeps working. `fetchInto` still needs the native path afterwards, so it encodes the chosen path once it has one. `QDateTime` and the constant are no longer used and go away, and `sys/stat.h` is needed.

Edge cases to keep in mind: `flock` blocks and its result goes unchecked, as it does now. The loop has no bound, but it only repeats when a cleaner wins the narrow window each time. An `open` failure such as a full disk or a missing folder ends the loop at once, so it cannot spin.

For tests, the stale-downloads test should drop the backdating and rely on fresh files: the unheld one goes, the held one and `notes.txt` stay. A stress test should run `removeStaleDownloads` in a tight loop on another thread while repeated fetches start and finish. Each round should end in `finished` and not `failed`, and the file should exist at the end. The cleaner thread must be stopped and joined even when an assertion bails out early.